In the till amount dialog (opening float, counted cash), a negative amount pasted from a word processor or spreadsheet, or typed with a non-hyphen minus sign, is rejected with a generic error. The message should tell the user that the minus sign is the problem, so they can fix it instead of guessing.

`TillAmountDialog::confirm` accepts only when `numberfields::readNumber` gives a value. Otherwise it keeps focus on the field, so the text can be mended rather than taken as 0. The trouble is a text like "−20" or "–20": the leading character is U+2212 or an en dash, not the ASCII hyphen. It probably fails to parse, and the user sees only readNumber's usual error under the field, which doesn't say why.

I'll add `readSignedNumber` for fields that allow negatives. It calls readNumber unchanged. When that fails and the trimmed text starts with a hyphen or one of the dash and minus look-alikes, it replaces the error with a message about typing negative numbers. I'm not loosening parsing to accept these signs, because the wider fix would change every number field. The ASCII hyphen is in the set too, so a text like "-abc" also gets the hint. Only signed fields should use it: elsewhere a quantity below zero has its own message. A new translation key is needed. Tests should check that U+2212 or en-dash input is refused with the new text, that plain garbage keeps the usual message, and that Enter goes through the same check as the button.